The rule for the fewest hits that win something in each game (KINO by its table of numbers played, the pools all but two signs, SUPER3 two digits, other number games three) is private to the ticket-tracking code. Other parts of the program need it too, so it should be a shared game rule.

Today UsefulHits in the ticket code works out the answer from MostHits(ticket). For KINO it indexes kKinoUseful by that count, capped at kKinoMostNumbers. For IsPropo games it returns the count minus two. It gives 2 for Super3 and 3 for everything else. kKinoMostNumbers lives beside Ticket. I am moving the rule into the games domain as FewestWinningHits(game, numbersPlayed), and UsefulHits will call it. kKinoMostNumbers moves into the games header so the table can be sized there. The ticket header probably still needs that constant by way of the games header, which I need to check.

I am switching on GameInfoFor(game).view instead of comparing codes. That is only equivalent if the Kino, Propo and Super3 views cover exactly the codes the old checks did, which I still need to confirm. The KINO index is now clamped at both ends, so a negative count maps to 0 instead of reading out of range. A test should cover every KINO entry from 0 to 12, one value above 12, one negative value, a pool game, SUPER3, and one other number game.